The player has no way to show its usage or its version. Running `qarn-player --help` or `qarn-player --version` today goes through the normal single-instance startup, so it can start a player or be handed to a copy that is already running. Both options should print their text to standard output and exit right away, without starting or contacting a player, and the help should describe the arguments and QARN_CD_DEVICE.

Right now main first calls qarn::ensureStandardStreams() and then goes straight into the runtime directory lookup through qarn::userRuntimeDir. The lock and the forwarding probably come after that, so any argument is treated as something to play or to forward. A `--help` typed by a user would be handed to a running copy, or would start one, and nothing useful is printed. The check has to come before the runtime dir and the lock so these calls neither start nor forward anything. It still has to come after ensureStandardStreams, because writing to stdout before fds 0 to 2 are guaranteed open could land somewhere wrong. I match only when argc is exactly 2 and the argument is exactly "--help" or "--version". Anything combined with other arguments keeps the old behaviour, and I leave it to the existing path. The version string uses QARN_VERSION. That macro probably has to be defined by the build, so the build files need a look. The exit status reports fflush on stdout, so output to a full or closed pipe fails with 1 and does not silently return 0.

Tests should check that `--help` prints the usage and exits 0 with no running instance touched. They should check that `--version` prints "qarn-player " followed by the version, and that a write failure on stdout gives status 1.